Reading a file's facts (kind, size and the creation, last-access and last-write times) from an open handle is far slower than it needs to be on some systems, notably under wine. The query in use also fetches the volume serial number, which we never use. We want the same facts without that overhead, so that code which reads facts for many files stays fast everywhere. The behaviour must not change: folders are still reported as folders, devices as other, regular files with their size, and the three timestamps in the same tick units as before.

Today `FactsOf` calls `GetFileInformationByHandle`. That fills a `BY_HANDLE_FILE_INFORMATION` holding attributes, the three FILETIMEs, the size split into high and low halves, the volume serial and the file index. We use only the attributes, the times and the size. Getting the serial is the expensive part on wine. The function also makes a separate `GetFileType` call to spot devices. The helper `TicksOf` exists only to join FILETIME halves.

Instead I'll make two `GetFileInformationByHandleEx` calls, one for `FileBasicInfo` and one for `FileStandardInfo`. The basic record gives the times as LARGE_INTEGERs, already in the same 100ns tick units, so I can cast them straight to uint64 and drop `TicksOf`. `FileTimeOf` stays, since it's probably still used for setting times. The standard record gives `EndOfFile` and a `Directory` flag. For devices I'll test `FILE_ATTRIBUTE_DEVICE` in the basic attributes rather than keep the `GetFileType` call. That saves another round-trip, but the meaning is slightly different from "not FILE_TYPE_DISK". Pipes or consoles may fail the Ex query or come back without that bit. This needs checking against whatever callers pass in. Folder is true if either `standard.Directory` or the directory attribute says so. I'll report size 0 for folders, because `EndOfFile` on a directory isn't a meaningful file size.

If either query fails, we return `LastErrno` as before. Tests should check that a regular file gives the right size and that times written via `FileTimeOf` read back unchanged. A folder should come back as Folder with size 0. A device or console handle should still give Other, or at least a clean error code. Other callers of `TicksOf` probably don't exist, since it sits in an anonymous namespace, but a build will confirm that.